When there is no usable trash folder, moving a file to the trash can leave clutter behind. The file itself stays in place, but if it lives on a different file system from the working folder, empty "files" and "info" folders created by the toolkit are left in the working folder. This pollutes whatever directory the program was started from. After a failed trash attempt, the working folder should look exactly as it did before. That should hold on the same file system and across file systems alike.

Right now ClHelper::moveToTrash first makes sure the generic data folder exists. It then calls QFile::moveToTrash. If that call fails, the function returns false at once. If it succeeds but the reported location is not an absolute path containing "Trash", the file has ended up in a "files" folder in the working folder. In that case the function renames it back to its original path, deletes the matching .trashinfo under the sibling "info" folder, and removes both folders if they are empty. The gap is the early return. Qt can create "files" and "info" in the working folder and then fail to move the file, for example when the file lies on another file system. Those folders then stay behind, because the cleanup only runs on success.

My fix is to check, before the call, whether "files" and "info" already exist in QDir::current(). The existing put-back logic goes inside the success branch. Then, on every path that does not return true, I remove each folder that was not there beforehand. I use rmdir, so only empty folders go. Folders the user already had are never touched by this new step. The put-back branch still removes those folders by their computed paths, and when they are the working folder's own folders a second rmdir simply does nothing. The function still returns false in both failure cases.

The test should cover both the ordinary case and a file on a separate file system. It should point HOME and the file into a tmpfs like /dev/shm, and skip when that is unavailable or shares a device with the working folder. Then it asserts the file still exists and that neither "files" nor "info" is in the working folder. HOME and XDG_DATA_HOME must be restored afterwards.